Each text-table converter (material, texture id, object id) carries its own copy of the same read and write logic. Each one reads the file, strips a byte-order mark, splits lines, trims them, skips blank and ';' comment lines, splits fields on commas and reports a bad line. Each one also writes its text with CR LF hard-coded in every string. The copies have drifted: only the object-id writer tells a file it could not open apart from a short write. I want one shared behaviour for reading and writing these tables, so the formats stay consistent and a fix lands everywhere at once.

Today `MtlFile::LoadFromTextFile` reads the whole file with `Utils::ReadTextFile` and strips a byte-order mark with `WithoutByteOrderMark`. It splits on '\n', trims each line and skips empty or ';' lines. A '#' line switches it into the cloth section. Every remaining line is split on ',' by `Utils::GetMultipleStrings`. A cloth line without exactly three fields prints "Failed to decode line" through `DebugPrintf` and fails the load. `KtidFile` does the same dance with a two-field rule. Its skip test has one extra case, a line that is the byte-order mark followed by ';'. On the write side, `MtlFile::SaveToTextFile` and `KtidFile::SaveToTextFile` build the text with "\r\n" baked into every literal and call `Utils::WriteFileBool`. `OidFile` calls `Utils::WriteFileST` itself and checks for `UINT64_MAX` and a short count.

The cause is plain duplication. Nothing forces these loaders to agree on trimming, comment handling or error reporting, and the line-end policy is spread over a dozen string literals. I'll put the reading in a small shared helper in a new table_text header. `ReadTableLines(path, callback)` does the file read, BOM strip, line split, trim, comment and blank skipping and field split. It hands each surviving line to the callback as a `TableLine` carrying both `text` and `fields`. The callback returns false to stop, and `RejectTableLine` gives the common "failed to decode" report. `WriteTableText` returns a `TableWrite` result, so callers that care can still separate a failed open from an incomplete write. `WithoutByteOrderMark` then moves out of table_names into the helper.

I considered a plain function that returns a vector of lines. But the MTL loader needs state across lines (`in_cloth`) and needs to stop on the first bad line, and a callback handles both without a second pass. The format callers now write bare "\n" in their literals. The line-ending choice and the old promise that the file is replaced only when complete now belong to `WriteTableText`. I still need to settle exactly what it writes on disk, and I'll document that there rather than in each caller.

There are a few edge cases. In the MTL callback I index `line.text[0]` directly, which is only sound if the helper never passes an empty line; it must keep skipping those after trimming. The ktid special case must stay in its callback. A line that starts with a mark and then ';' does not begin with ';', so the generic skip won't catch it. I also need the helper's BOM strip to behave the same way the old `WithoutByteOrderMark` did, or the first line of a marked file changes meaning. Since the MTL file no longer prints anything itself, the debug.h include goes. Inside the lambda, every former `continue` becomes `return true`.

Other work: ktid and oid switch to the helper in the same way. Oid keeps its "Cannot open" message on `TableWrite::NotOpened` and returns success only on `TableWrite::Written`. Any other user of `WithoutByteOrderMark` needs a look before it disappears from table_names.

Tests should pin down several things. An MTL round trip must carry materials with and without matpal ids and both cloth and ponytail pairs. A cloth line with the wrong field count must reject the load. Input with CR LF endings, a leading byte-order mark and ';' comments must parse the same as plain input. The ktid "mark plus ';'" line must be skipped. The written output must match the line-ending rule `WriteTableText` settles on, and a save to an unopenable path must return false.